Saving and reading projects from the main window needs to be more forgiving and clearer. "Save as" with a name that has no extension is refused today, with a message that gives no reason. It should add ".dp" itself. It should refuse other extensions and say that project files end in .dp. It should ask before replacing a file that is already there.

A project file that breaks off partway should not be thrown away. What was read should stay on screen. The file line should say how far reading got. The network should count as not computed, and "Save" must not overwrite the damaged file.

Today the main window drives its file dialogs through a member, DialogArt, which picks the title, filter and proposal. The answer probably comes back through p.Wahl. The tests read both after a dialog closes. I am turning DateiDialog into a call that takes the kind of dialog and the proposal and returns an optional path. That leaves DialogArt and Wahl with nothing to report, so every check on them goes from the open, valve-slot and floor-heating tests. The checks on title, filter and proposal stay, because they cover what the user actually sees.

Save-as currently accepts only names that end in ".dp". A bare name like "Neubau" is refused with "NICHT gespeichert: Dateiname inkorrekt". That is unhelpful, because most users type the name without the extension. Instead, a name with no extension gets ".dp" added. A name with some other extension, such as ".txt", is still refused, but the message gains the reason: "Projektdateien enden auf .dp". The refusal must leave Geaendert and SpeicherPfad untouched, and nothing may be written.

Adding the extension myself creates a hole. The system save dialog only checked for the bare name, so it never asked about overwriting "Neubau Müller.dp". The program must therefore ask "… existiert bereits. Ersetzen?" on its own and stop when the answer is No. The test name now has a space and an umlaut, which also covers the window caption and the file line for such names.

The second need is a project file that ends early. Here the reader reports failure, and the command-line path just shows the message. A half-read network that claims to be computed is dangerous. The results section is missing, yet the flags from the header may still say the network is fine. On the other hand, discarding everything loses whatever can be rescued.

So the reader's result gets a count of lines read, gelesenBis. A shared handler, projektGelesen, shows the error. When that count is above zero, it sets lblDatei to "Datei  <path>  nur bis Zeile N gelesen". The menu and command-line paths both go through this handler, so they behave the same. Marking the calculation state as "unvollständig" and clearing SpeicherPfad probably belong in the reader itself, and I still need to look at where the computed flags are set. The print window must then disable cmdA and point to the overview, as it would for any uncalculated network.

The new test writes the usual project and checks that it has more than 300 lines. It cuts the file to its first 200 lines and opens it through the menu. It pins down five things: exactly one message beginning "Fehler beim Öffnen von <path>: ", lblBerech reading "unvollständig", the exact file line with 200, an empty SpeicherPfad, and the print window's disabled button with " Kontrollieren Sie Menü Uebersicht  ". The save-as test covers four cases: the ".txt" refusal text, the added extension, the No answer to the replace question, and the message count staying at two through the later plain save. The existing missing-file case should still end with an empty project and a single message, since nothing was read there.